When a whole workbook is printed, hidden sheets and sheets with nothing to print each still produce a page. An empty sheet gives a page carrying its header and footer, and it counts toward "Page X of N". The reference spreadsheet gives no page at all for such sheets, so our page count and numbering do not match its printout. Hidden and empty sheets should give no page and take no page number. A print that ends up with nothing at all should still come out as one blank page, with no header or footer, so it never looks as if the print failed.

Today layoutSheet builds a fallback page, `blank`, with no rows or columns. It returns that page in three cases: when the sheet has no print area and lastRow() is zero, when splitting into row or column pages gives nothing, and when every page was left out because it held only repeated titles. The comment says this is deliberate, so that an empty sheet still gives its page with header and footer. The function never looks at whether the sheet is hidden, because there was no such notion until Sheet gained isHidden(). printBatch then numbers every page it gets, so these blank pages count in &N and push later page numbers up.

The fix is to make layoutSheet return an empty list in all three cases, and to return it before any layout work when the sheet is hidden. Hiding then costs nothing, and a sheet with nothing to print simply adds no entry. The page count in printBatch is worked out from the pages that really exist, so "Page 1 of 2" follows on its own. I could instead keep the blank pages and skip them later when painting, but then they would still be counted. The numbering has to come from the real list of pages.

That leaves one edge case: every sheet asked for yields nothing. printBatch currently returns early when pages is empty, so the printer gets no output at all, which looks like a failed print. The reference spreadsheet gives a single empty page instead. So in that case I append one page for the first item that asks for any sheet, and I still return early if no item asks for a sheet. That page has no rows, and paintPage must draw nothing for it, not even the header or footer. Returning early from paintPage when page.rows is empty does this. No normal page should have empty rows after the layout changes, but that is worth checking. The sheet's print settings still go to preparePrinter, so paper and orientation follow that sheet.

Tests should pin down two things. First, a workbook with hidden month sheets, a sheet whose print area holds no value and an empty sheet must match the reference PDF in page count and in the text of each page, numbering included. It should be checked in both the ods and xlsx forms, which probably needs the readers to set the hidden flag. Second, an empty book with a "Page &P of &N" header must print exactly one page with no text on it.